A deeply nested combinator chain can take down the whole process on a thread with a modest stack. Building the state for a node sits on the stack once per nesting level, and stepping a byte through nested states recurses the same way. A chain of 512 All-combinators works on a large stack, but on a small one (a 256 KiB worker thread, say) it can overflow. Such a request should instead be refused with a RecursionDepth limit error. Every validator should be returned to the budget, and short chains should still work on the same small stack.

Today store_nested_state builds a fresh state and then its first frame, and that build in turn builds the states of its branches. So the function is on the stack once per nesting level. step_cursor likewise hands a byte to step_byte on the inner state, which recurses one level further for each nested state. The existing FiveHundredTwelveLevelsFitASmallStack test shows 512 levels fitting, and one level more hitting the RecursionDepth limit. But the configured recursion_depth is a count, not a byte budget. On a thread whose stack is smaller than the one that count was tuned for, the recursion simply runs off the end.

Lowering the configured depth would cap deep plans even on threads that can afford them. So I want a check on the actual room left in the current thread's stack at the two points where the recursion goes one level deeper. That is before fresh_state in store_nested_state, and before take_checkpoint and step_byte in step_cursor. Neither site has that include pulled in yet. When the room is short, both return a RecursionDepth limit_error, with the observed value at one past the current depth and the limit taken from the plan or the state. Callers then see the same error kind they get from the configured limit.

The refusal in step_cursor comes after the nested budget is set but before the checkpoint is taken, so nothing needs rolling back. In store_nested_state it comes before any validator is taken. Still, a refusal deep in a build has to unwind the levels already built and hand their validators back, so budget->active must return to 0.

The test mirrors the 512-level chain on a pthread with a 256 KiB stack. It asks for node kLevels - 1 and for node 16, then commits "12" to each state. For the deep node it accepts either outcome: a RecursionDepth refusal, or a built state that steps. Which one happens depends on frame sizes. The short chain must always step. After each run the active validator count must be zero. The stack bound only holds in optimised builds, so I skip the test under debug builds or AddressSanitizer, whose frames are far larger. The test needs <optional> for the recorded refusal.